Exporting an entry over a file the user picked can destroy that file when the disk fills up. Today the existing file can end up truncated or holding part of the entry, and a half-written leftover may stay in the folder. The user's file should change only once the whole entry has been written. Otherwise the file must stay exactly as it was, with nothing extra left beside it.

As far as I can tell, export opens the chosen path with the usual create call and writes the entry into it. That create empties an existing file on its first try, so the user's copy is gone before the first byte lands. A full disk then leaves a cut-short file. Writing in place cannot be undone, and deleting the old file before a rename leaves a moment with no file at all. So I will write the entry to a staged file in the same folder, then put it in the target's place in one step with PlatformFileReplace. That needs a new seam function on each platform: a write-through rename on POSIX and MoveFileExA under Wine. It also needs PlatformFileSync.

A full disk shows up in two places. A small entry goes through the file's buffer, so FileWriteData reports every byte and only FileCloseSynced can say the bytes were not taken. A large entry goes straight from memory, and the write itself comes back short. Export has to check both, and on failure delete the staged file. To test a full disk I need PlatformFileLimitWrites on both platforms.

The command test should loop over two rows, probably the small index and the picture, with room of 0, 1 and one byte less than the entry. For each it should check that the user's text is unchanged and that the folder holds exactly two names. Then, with no limit, the export should replace the file with the entry byte for byte.